The program-table and buffer test files have grown several broad scenario tests that pin down fine details rather than the contract we want to keep. These include the default step time and cut-off rule when copying buffer entries into a table, the rounding and placement rules of step insertion, clamping when shifting all step times, and the clear-first behaviour of sending records to the buffer. I want these scenario tests taken out so the suites keep only the boundary and refusal checks. Those checks still guard truncation, full tables, bad input and deletion. Everything must still build cleanly.

The table tests cover several behaviours. The bufferToTable scenario builds a buffer through a local helper, bufferOf, and checks three things: entries are read in order, each stops at its first empty slot, and every copied step gets a time of 180. The first insertStep scenario inserts before and after a row, rounds a time of "2.5" half to even, inserts at the end, and inserts into an empty table. The shiftAllTimes test checks that adding or subtracting 10 saturates at 32767 and -32768 rather than wrapping. In the buffer tests, one scenario sends three records with clear-first set and expects only the last to remain, with BufferNext at 2.

The request is to drop these broad scenario tests and keep the narrower ones. Each bundles several rules into one case, so any change to a detail breaks them. Those details are the 180 default, the rounding mode and the clear-first slot layout. The boundary tests say more about what must never go wrong. They are TakesTheFirstTwoThousandOfMore, RefusesBadInputAndAFullTableUnchanged, LaterStepsMoveUp and AFullBufferRefusesAndStaysAsItWas, and they stay.

I could rewrite the scenarios into smaller pieces. That would still pin the same details, which is what the request wants to stop. So I delete them outright. The rest of the files stays as it is, and I make no change to the code under test. This is purely about what the suite asserts, not about changing bufferToTable, insertStep, shiftAllTimes or sendToBuffer.

The knock-on effect is in the anonymous namespace. The bufferToTable scenario is the only user of bufferOf, so once that test goes the helper would be an unused internal function. That probably triggers a warning, and under warnings-as-errors it would break the build, so I remove it too. The freqs helper is still used by the DeleteStep test. The times helper is used by the removed tests, and I still need a look to confirm that a remaining test, likely the insert refusal test, still calls it. If nothing does, it has to go as well. tableOf stays in use by the remaining tests.

The rules these tests covered will no longer be checked anywhere in these files. Those rules are the empty-slot cut-off and 180-second default in bufferToTable, half-to-even rounding and empty-table insertion in insertStep, saturation in shiftAllTimes, and clear-first in sendToBuffer. That is the intended trade-off. I should be clear about it, and check whether other test files exercise these paths before treating them as uncovered.

After the edit, both test files must compile without unused-symbol warnings. Every remaining test must still pass unchanged, since none of them depends on the removed helper. In particular, the 2000-step truncation must still report truncated with StepCount at 2000. Refused inserts must still leave the table untouched. deleteStep must still return false for out-of-range rows. A full buffer must still refuse further records.